The platform services layer has no way to draw text into a bitmap. Code that renders captions or labels onto a picture therefore cannot go through the services abstraction, and it cannot be tested headlessly. We need text drawing with a given font and foreground and background colours, clipped to the picture. The headless implementation must record each call and produce pixels that a test can predict.

The Services interface offers a registry and settings files but nothing for putting text on a Bitmap. I am adding a pure virtual drawText that takes the picture, a top-left position, the text, a Font and two Colors, which means every implementation has to override it. The real backend's version still needs a look. For HeadlessServices I do not want real glyph rendering, so I record each call in a drawnTexts vector and also paint a simple pattern. Each byte becomes a one-pixel-wide column that is font.height tall, placed at x + i. Blanks are painted in the background colour and every other byte in the text colour. That gives tests exact pixels to assert on without any font machinery.

The edge cases are clipping. Rows are limited to the range from max(y, 0) up to min(y + font.height, height). Columns to the left of 0 are skipped, and the loop stops at the picture's width. I do the arithmetic in long long so that x + i and y + height cannot overflow int. Tests should check that the call is recorded, that the colours are right for blank and non-blank bytes, and that the output is clipped correctly when the text starts at a negative x or y or runs past the picture's edges.